The device list shows only a name and an address for each camera or UPnP device. The records we already receive often carry more: a model, a serial number, which protocol found the device (ONVIF or UPnP), and the IPv4 address it answered from. All of that is thrown away. The window should get those details with every queued device. For devices on the computer's own networks, it should also get the MAC address, reported once per row. This helps users tell identical-looking devices apart and match them to what their network equipment shows.

Right now the back end keeps three parallel lists, deviceNames, deviceAddresses and deviceRows. getDevice takes the first of each and returns either [name, address] for a new row or [name, address, row] for a device that moved. addDevice takes only a name, an address and an optional key, so whatever else the record parsers learn has nowhere to go. Adding a fourth, fifth, sixth and seventh parallel list would work, but it makes every append and every clear easier to get wrong. So I'll fold each queued entry into one Change struct that holds the name, address, row and a DeviceDetails. DeviceDetails carries model, serial, way and ip, and it is a defaulted extra parameter, so callers that pass nothing still compile.

The shape that getDevice returns also has to change. A list whose length depends on whether there is a row can't also hold trailing fields, so I'll always return seven strings: name, address, row (an empty string for a new row), model, serial, way and IP. The QML side that reads index 2 as "present means moved" probably needs a look. Existing tests compare whole lists and would break, so they should compare only the first two entries through a small helper. A new data-driven test should pin the full seven-field output for an ONVIF fields record with a sender and a model, one without either (falling back to the address's host), a plain record (empty IP), and an SSDP record.

For MAC addresses I'll add a MacLookups object, owned by the back end, that emits found(tag, mac) asynchronously. A lookup only makes sense for an IPv4 address inside the networks being searched. So beginSearch keeps a LocalNetworks built from the network list, and lookUpMac skips any row that already has a MAC, anything that isn't IPv4, and anything outside those networks. Each lookup gets a tag from nextMacTag, which only ever grows. That matters because clearDevices resets rowCount, so rows get reused. If a late answer from before a rescan were keyed by row, it would land on the wrong device. With tags, clearDevices just drops macTags, and stale tags no longer match. clearDevices also has to clear the lookups themselves, rowsWithMac and foundMacs.

In addDevice, the row to look up is the existing row for a moved device, or rowCount before it is incremented for a new one. That matches how rows are counted in order of arrival. A device that moves between calls could trigger several lookups for the same row, so takeMac checks rowsWithMac again when an answer arrives and keeps only the first.

takeMac runs on the back end's thread through the signal connection, while getDevice and getMacAddresses may be polled from elsewhere. So takeMac locks deviceMutex, and so does getMacAddresses, which hands over the accumulated [row, MAC, ...] list and empties it in one step with std::exchange. I'm not sure every thread that calls lookUpMac has the lock. It is reached from addDevice under the lock, and that's the path I'm adding. What I still want pinned in a test is that a row's MAC is reported once, and that nothing reaches the window after a clear.